The trace-to-script recipe for the simulator has moved out of the README into docs/simulator.md. The replay tests still say it comes from "the README's recipe", so a reader looking for the source of TRACE_TO_SCRIPT goes to the wrong place. The comments should name the right document.

The file's header comment lists what the tests cover and ends with "a trace turned into a script with the README's recipe". The comment above TRACE_TO_SCRIPT also calls it "The README's recipe". That constant is a sed command that turns the ep14 rx lines of a trace into send lines for --script. The recipe is now documented in docs/simulator.md, so both comments send readers to a document that probably no longer holds it. I am only changing the comments to point to docs/simulator.md. The behaviour of the test is the same.

The sed text in TRACE_TO_SCRIPT has to stay identical to what the docs show, because the test is meant to prove that the documented recipe works. I should check that docs/simulator.md really contains this exact command. No new test is needed; the existing test that runs TRACE_TO_SCRIPT already covers the recipe.